In the chat window, pressing the numeric keypad's Enter in the input box does not act like the main Enter key. The keypad Enter should send the typed text and clear the input. On an empty input it should show the same message box that the main Enter key shows. Users who type with the keypad expect both keys to work alike.

Qt reports the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier set. The main key usually arrives as Key_Return. The input handling probably matches only Key_Return, or checks for exactly NoModifier, so the keypad key never reaches the frame's send path. I need to check where keys from the input are turned into the frame's Enter. The fix is to treat Key_Enter the same as Key_Return there and to ignore KeypadModifier, not reject it. Adding a separate send path for the keypad key would duplicate logic, and the empty-input message box could drift from the main key's.

The test types "hi" and sends Key_Enter with KeypadModifier through PressInInput. It then checks that 编辑框2 is empty and that 编辑框1 ends with "\r\n\r\nhi\r\n". A second press on the now-empty input must show the message box. MessageBoxDriver records that the box appeared and clicks Ok, so the test does not block. This needs the include for the message box driver.